The FFT transform cache is meant to be usable from the audio callback, but no test guards that. Once an order has been planned, fetching the cached transform and running forward and inverse transforms must not allocate, or real-time audio could glitch.

The transform cache hands out a per-order entry through getTransformForOrder, and getThreadFft returns a thread-local FFT object. The existing test checks that forwardTransform gives the same result as calling the cached object directly. Nothing checks whether a later lookup or transform re-plans or grows a buffer. That property is what makes these calls fit for the audio thread, and a change to the lookup or planning path could break it quietly.

I'll add a test that runs inside onFreshThread, so thread-local state starts empty. It warms order 16 with one getThreadFft call, then counts heap allocations across getTransformForOrder, forwardTransform and an inverseInPlace, and expects zero. The buffer is sized (1 << 16) + 2 and allocated before the counter starts, so it isn't counted. I'll use a scoped allocation counter from the test support code. That probably means bringing in or extending support/AllocationCounter.h with a ScopedAllocationCounter that hooks operator new. I also need to check that warming through getThreadFft alone fills whatever getTransformForOrder uses.